On AVX-512 machines the difference-row kernel checks for VBMI2 inside its own call and only then picks between counting small differences and handing every difference on. The path without VBMI2 can't be tested on a VBMI2 machine, and benchmarks don't say which way small differences were counted. Each variant should be reachable and testable on its own, and reports should name the counting mode.

Right now the AVX-512 source has a Split wrapper that calls __builtin_cpu_supports("avx512vbmi2") on every call. It dispatches to CountSmall or to HandOnAll, and it has to bridge HandOnAll's four-argument signature. The SSE2 and AVX2 sources name their only kernel Split, even though all it does is hand on every difference. Because the choice is buried inside one function pointer, a test cannot force the non-VBMI2 AVX-512 kernel on a VBMI2 processor. I'll give AVX-512 two kernel tables, kAvx512DifferenceKernels pointing at HandOnAll and kAvx512Vbmi2DifferenceKernels pointing at CountSmall. That means HandOnAll takes the unused small pointer. DifferenceKernels() then picks between them with a cached ProcessorHasVbmi2(). I'll also rename the SSE2 and AVX2 kernels to HandOnAll so the names say what they do.

A test should run every kernel set the processor supports. It should use counts of 1, 63, 64, 65 and 1000 so tails and vector boundaries are covered. It should check that the small counts plus the handed-on bytes rebuild the plain histogram of |a - b| exactly once. The benchmark should record whether VBMI2 lanes or memory counting is active.